The file-reading test helpers live beside the process-launching helpers, so tests that only read a log or settings file must pull in process code and POSIX headers. The goal is to let those tests build on Windows as well, with log text read identically everywhere.

Today the process header declares ReadFile, which returns a file's whole content or an empty string, and ReadLogFile, which reads the file in binary and drops every CR that directly precedes an LF. Fixtures like this one call ReadLogFile for the module log. Tests such as the device and launch-document ones include the process header only to reach these readers. That ties them to process code and, in the launch-document test, to unistd.h and geteuid. I will move both readers into their own read_file header. I will rename ReadLogFile to ReadTextFile, because the CR LF folding fits any text file, not only logs. Its behaviour should stay exactly the same. A lone CR, or a CR as the last byte, must stay as it is.

The process header will include the new header, so callers that still get ReadFile from there keep compiling. Every Log() helper changes to ReadTextFile, here and in the module, device, app-instance and other fixtures. Tests that don't need Process switch their include. In the launch-document test, geteuid goes away. To check for a read-only folder, the test writes a probe file and skips if the write succeeds. Also, filename() needs .string() so it builds on Windows. A test should show that a file with CR LF endings reads back with plain LF, and that a missing file gives an empty string.